The drawing application's window cannot exchange drawings with CAD tools. It has no way to import a DXF file, no way to export the active drawing as DXF, and no way to set how far off horizontal or vertical an imported line may be before it is straightened. The File menu should offer all three. The tolerance should be remembered between sessions, because users work with DXF files from other software.

Today main builds the window's Dialogs callbacks, openFile, saveFile and text, from the choisisseur and QInputDialog, then hands them to HostWindow. The window now declares openDxf, saveDxf, dxfTolerance and setDxfTolerance in Dialogs and uses them from its DXF menu actions. Main has to fill them in, or the import and export items do nothing. When the tolerance callback is absent the window falls back to 0.5. I keep the GUI in the window and the platform choices here, so the window stays testable with fake dialogs.

openDxf uses choisisseur.ouvrir with a filter of both "*.dxf" and "*.DXF", because files from other tools often use an upper-case extension. saveDxf uses enregistrer and takes the path the window proposes. The tolerance is read and written through the settings layer, so I include preferences.h, which probably declares settings::toleranceImportDxf and setToleranceImportDxf. I still need to confirm those functions exist and that their default agrees with 0.5. A test should check that a stored tolerance reaches the import options and that a changed tolerance is still there after a restart.